On Windows, toval's console output and its run-ending error messages should end their lines the way Windows console users expect, with CR LF. The line ends must be consistent on both standard output and the error stream. Until then the Windows build cannot be checked the same way as the native build.

Today main writes a run-ending error, and the "the standard output cannot be written" failure, with std::fputs to stderr. The console object only controls how standard output is written, so error text never goes through any line-end handling. On Windows, text-mode streams would translate LF on their own, but only for some streams and not in a way I control. I want every console stream in binary mode, which I set up at startup, and the Console to write each LF as the platform's line end, on output and on errors alike. That way a single rule produces every byte.

So main calls the platform setup before anything runs and sends both error paths through store.console.write_error. The stdout flush and ferror check, and the exit statuses, stay the same. Tests should run the Windows build under wine. They should fold CR LF back to LF and fail on any bare LF or CR in either stream.